The window is still one monolithic form class. It carries designer-style names like BTN_Verarbeitung, ListView1, Label3, ProgressBar2 and PageControl1. It also relies on global state from a shared header: the output folder (Zielordner), the watermark path (BildsiegelDatei) and a preview-running flag. That makes the processing behaviour hard to read and test on its own, and tests have to poke globals to set things up. The window should be split into its three pages with readable names. Each page should own its state. The processing tests should keep pinning the same behaviour through that structure.

Today the processing tests build a TForm1 and reach straight into its widgets: BTN_Verarbeitung to start, BTN_Abbruch, BTN_Ende and BTN_Neu for the end-of-run buttons, Label3 and ProgressBar2 for progress, ListView1 for the result rows, IE_Verarbeitung for the processed image, and ImageEnFolderMView1 for the grid. Setup is done by assigning the global BildsiegelDatei. The chosen output folder is read back from the global Zielordner. Whether a run is active is asked through f.batchRunning(), and the runner through f.batchRunner(). Those globals come from WindowState.h. State living outside the window leaks between tests, which is why the preview test has a cleanup that checks a global flag.

The window is being reorganised into a MainWindow with a pageStack and three pages: selection, watermark and processing. The processing page owns its controls: cancelButton, quitButton, newFilesButton, progressBar, progressLabel, resultList and processedView, plus its BatchRunner. The watermark page owns the start button and the watermark file. The selection page owns the folder tree and thumbnailGrid. This file has to follow, and the job is to keep every assertion meaning exactly what it meant before.

For the fixture, I stop writing a global. I save the watermark image to a local path and hand it to watermarkPage->setWatermarkFile. I point selectionPage->thumbnailGrid at the input folder. chooseAll selects everything and switches pageStack to index 1. buttonsEnded checks the same three visibility conditions, now on the processing page's buttons. Where the test compared Zielordner, I ask the window for lastOutputFolder(). The window, not a free variable, is the natural owner of "the folder last used". The running check becomes processingPage->isRunning(). I could instead expose a processingPage->outputFolder, but the folder is chosen when the start button on the watermark page is pressed. The run then lives on the processing page. Keeping the remembered folder on the window avoids the page knowing about the dialog flow.

The edge cases the tests already cover still have to hold. These are: cancelling at a given index, and a cancel arriving too late to stop anything. They also cover a read-only output folder producing one error row, with the full reason in the tooltip. Another is a third run where the folder dialog is dismissed. There the page stays at 1, the list is empty, the remembered folder stays the second one, nothing is running and the buttons remain in their ended state. Finally, a second click on start plus close() during a run must refuse the close and hide the window once finished. The progress label still has to be parented to the progress bar. Labels still read "n/count" in order. The bar's maximum still equals the photo count.

Other files need the same treatment. The window-state test drops the startState assignment to BildsiegelDatei and checks watermarkPage->watermarkFile() is empty instead. The preview test uses watermarkPage->previewBusy() in place of VorschauLaeuft and loses its global-based cleanup. Includes move from TForm1.h and WindowState.h to the MainWindow and page headers.

The tests should pin down that nothing observable changes. That covers page indices 0, 1 and 2 at the same moments, the same row texts and ordering ("b.jpg|ok", "a.jpg|ok"), folderAsked counts, and the finished signal count of 2 across three attempts. It also covers the written files' format and size, and the processed view getting an image after a successful file.